Converting a document handles one page at a time. Each page's converter has to finish before the next page is cut from Word, which makes long documents slow. Pages should overlap so that one page's JPEG and converter run while the next page is being made.

What the user sees must not change. Reports and progress text still come in page order, and every page ends with either its PCX or a report. The fault-injection tests (removed output folder, full disk, removed converter) currently assume strictly one page at a time and the old 24-bit BMP page picture. They must describe the overlapping behaviour precisely instead.

The fault tests build on one assumption. When the `afterPage` hook fires for page n, nothing has happened yet for page n+1, so whatever the hook breaks hits page n+1 first. Once pages overlap, that no longer holds. By the time page n is shown done, page n+1's picture is already cut, and its JPEG is being written on a worker or its converter may already have run. Every scenario that breaks something "after page 1" has to account for page 2 already being in flight.

The size constant also needs fixing. `kPageBmpBytes` models a 24-bit BMP with a 54-byte header. The page picture file is now 32-bit pixels behind a 32-byte header, so it becomes 32 + 1275·1650·4. I also want a separate constant, `kPagePcxBytes` (3 MiB), larger than a text page's PCX. That lets the disk be filled so a PCX still fits but the next page picture does not.

In the removed-folder test, page 2 was made before its folder disappeared. Its first report is therefore either 212, because the converter could not write `first_2.pcx`, or 206, because the JPEG could not be saved. Which one depends on timing, so I accept both and require 202 for the remaining three reports. In the removed-converter test, page 2's converter may have started before the deletion. I make the document four pages long so that pages 3 and 4 certainly find no converter. Then I branch on whether `first_2.pcx` exists: either two "missing" reports and three PCX files, or three reports and two files. The point is that each page has its PCX or its report, without fixing a race the production code deliberately leaves open. The host-killed and watchdog tests in the other file follow the same reasoning: `first_2.pcx` now survives, and the watchdog document grows to three pages.

The small-disk test needs the most care. With two pages in progress at once, an 8 MiB tmpfs is too tight, so I use 32 MiB and four pages. After page 1, page 2's JPEG is written on a worker. If I fill the disk before that file appears, page 2 fails or passes at random. So I wait until `long_2.jpg` exists, with a 10000 ms limit, and then fill the disk leaving `kPagePcxBytes`. That leaves room for page 2's PCX but not for page 3's picture. After page 2, I leave one page picture plus 32 KiB, so page 4's picture fits but its JPEG does not.

The expectations are then `long_1.pcx` and `long_2.pcx`, both decoding with `pcxtoppm`. The reports are 202 for `long_3.bmp` first, then 206 or 212 for page 4. This order is itself a claim worth pinning. Page 3 fails while it is being made, and page 4's failure is reported only after page 3 is finished.

The ordering rules themselves are better pinned at unit level, in the other test file. There a watching window records, at each progress text, whether the page's PCX is complete and how many reports preceded it. It also checks that no more than two pages ever have a .bmp or .jpg at once. These fault tests only need to stay true under real timing. They accept either outcome of a genuine race and do not loosen anything that should be deterministic. `expectCleanEnd` stays at the end of each test, so no stray .bmp or .jpg files are left behind.